Two tables in the date/time tests, the known-serial-number cases and the list of invalid ISO date strings, are not laid out the way the project's formatter would lay them out. Extra padding inside the aligned serial-number rows and an uneven line break in the bad-date list cause noise whenever the formatter runs. The tests should be reformatted to match the formatter output without changing any test behavior.

The EncodesKnownSerialNumbers test holds its cases in an aligned brace-initialized table. Each entry except the last in each row carries more trailing spaces than the formatter's column alignment produces, so a formatter pass would rewrite the rows. In ParsesOnlyExistingIsoDates, the empty-string entry sits at the start of the continuation line, while the formatter would fill the first line up to the column limit and put it there. Both are whitespace-only mismatches, so the cleanest fix is to take exactly what the formatter emits rather than hand-tuning the alignment, which would drift again.

Nothing semantic changes. The case values stay the same, including the 1899-12-29 case that maps to -1 and the empty string among the bad dates. The order of entries stays the same, so SCOPED_TRACE output is unaffected. No other code needs to change, and no new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should then report no differences.